Batch Mode and Rescue runs give no progress and cannot be cancelled, while a single store export shows a progress dialog with the folder being written, a message count and a Cancel button. Batch and rescue exports should give the same progress and honour Cancel between messages and items.

Today ExportBatchRow takes only the reader, source, destination and settings. For a catalogue it calls ExportStore without an observer. For a lone folder file it calls ExportFolderFile without one. RunRescue then loops over its items and calls either ExportBatchRow or ExportStore, and nothing in that loop can see progress or cancellation. The store-export progress class sits in an anonymous namespace in the UI file, so other runs probably cannot reuse it. I am moving it into its own header, ui/main/store_export_progress.h, so batch and rescue can share it.

I'm threading an optional ExportObserver* through both functions, defaulting to nullptr so existing callers still compile. A lone file should look like a store's only folder: it reports FolderStarted with the file's name as folder 1 of 1, and ExportFolderFile gets the observer with 1, 1. RunRescue checks Cancelled before each item and breaks out when it returns true. The message in hand finishes inside the export itself. Tests should check that a lone file yields exactly one FolderStarted, that messages are reported, and that a cancel stops later items from being begun.